The window's current drive and per-drive current folders live inside the Windows file system object itself. That ties "where the user is" to the disk layer. The Qt main window should own its own current drive and folders, and handlers should resolve relative paths against that state. Headless runs and test fixtures should get the same arrangement.

Today QtMainWindow holds only a WindowsFileSystem& fs_, and the current drive and folders ride along inside it: changeDrive, changeFolder and currentFolder are called on the file system. The headless window, the album fixture and the tests carry the same assumption. I want the drive-and-folder state in its own object that the window owns, folders_, built over fs_ and its drive table. Next to it goes a FolderRelativeFileSystem, files_, that resolves relative forms such as "b.txt", "\\a\\b.txt" or "C:b.txt" through folders_ and then hands them to the disk. The handlers get files_ as their file system plus folders_ itself, matching the Services construction in HeadlessWindow.

The declaration order matters. fs_ comes first, then folders_, then files_, so each member is built after what it refers to. I also expose folders() next to handlers(). The dialog and launcher can take a const DriveFolders* for relative start folders and pages. Whether QtMainWindow's constructor actually passes &folders_ to them still needs a look. The headers also move under fs/windows/. Tests should pin down two things: every path form reaches the same file through the relative layer, and each drive keeps its own current folder.